The main window's handlers are tangled with global state and hand-written cleanup. The list font is freed by hand in OnDestroy. The row painters reach into g_app for the rows and the hyphen/hiragana settings, which makes them awkward to test in isolation. The saved search mode is a bare integer that is range-checked against radio-button IDs. WM_CLOSE has a case that does nothing but forward to the default procedure. The window should behave exactly as before, but the code should be clearer and the painters should be testable without the app globals.

Today OnDestroy checks g_app.listFont against nullptr, calls DeleteObject and clears the field. The app state now holds the font as an AutoDeleteFont owner, so listFont.reset() does the same job, and the old app/scoped.h include can go from this file. That include is now win32/scoped.h, which the header pulls in. OnDrawItem calls DrawAddressRow and DrawOfficeRow with only the DRAWITEMSTRUCT. Inside, they read g_app.addressRows, g_app.officeRows and the integer settings.hyphen/hiragana, compared with 1. I'd rather pass the table and a postal::DisplayFlags built by DisplayFlagsOf(g_app.settings) at the call site. That keeps g_app out of the row-painting code. It also lets tests hand in their own rows and flags, and lets the per-column conversion live next to the postal data and not in the painter. The test fixture's private CellRect copy can then use the shared one, which probably needs win32/list_view.h here as well.

In OnCreateMainWindow the saved mode is checked with searchMode >= 0 && <= IDC_RADIO_FUZZY - IDC_RADIO_NUMBER, so any value out of range checks no radio. With settings.searchMode as postal::SearchMode, that becomes a test against SearchMode::kNone, and the radio ID comes from IDC_RADIO_NUMBER + RadioIndexOf(mode). I need to make sure that wherever the registry value is loaded, an out-of-range number still maps to kNone. If it does not, a corrupt setting could produce a bad radio ID. The comment about a mode outside 0..2 still describes the behaviour.

The WM_CLOSE case only returns DefWindowProcA. If the switch's fallthrough already does that, dropping the case changes nothing, but I'll confirm the default branch. Tests should cover these points. Painting must stay identical with the flags passed in, including a row past the table painting only its background. Each stored mode must check the right radio, and no radio must be checked for kNone.